The save-file dialog can open behind a window that stays on top, such as the on-screen keyboard, and part of it is then hidden. While such a window is shown, the save dialog should also stay on top so the user can see and use all of it.

SaveFileName builds a QFileDialog. It sets the don't-confirm-overwrite and hide-filter-details options and the name filters, then calls exec. Nothing gives the dialog any stay-on-top behaviour. So while the keyboard window stays on top, the dialog can end up underneath it. Adding a plain always-on-top flag here would be wrong, because the dialog would then float above everything even when no such window is open. The modal header is gaining a shared helper, StayAboveOnTopWindows. It makes a window stay on top only while a stay-on-top window is shown, and otherwise leaves it an ordinary window. I call that helper on the dialog just before exec, which means including the modal header here.

The same helper goes on the help window before it is shown, so both paths behave the same way. The test-answer path that skips the dialog probably needs nothing. A test should check that the dialog gets the stay-on-top flag only while an on-top window is visible.